Message boxes are shown only through zenity, so they cannot come from another program. The debug log also always names zenity, even when some other program ran, and it gives a signal only as a number. Boxes should be able to come from a separate box program, and the file chooser should keep working as it does now. The log should name the program that actually ran and describe the signal that ended it.

Today Zenity::Run always puts ProgramName() in front of the arguments. Describe builds every message from ProgramName() too, so a failure is always blamed on zenity. The window-keeping code assumes every dialog ignores --attach, which zenity's file chooser does but its box does not. I am making Run take the program and an attach mode, and the Outcome will carry the program name for Describe to use. ZenityMessageBox will take its program in its constructor. The file chooser passes Zenity::ProgramName() with Attach::ArgumentAndWindows, so its behaviour stays the same. The box passes Attach::Argument, which skips KeepAboveOwner.

This call site in ZenityFileChooser::Run is the only piece in this file that has to change. Tests should check several things. The log names the program that ran even when KX_ZENITY points somewhere else. A signal is reported with its description. A box program that cannot be started gives kNotShown.